Several source files each declare their own private FILE deleter and smart-pointer alias, and each opens files with raw fopen. The logger is one of them. File opening should go through one shared platform layer, so path handling and closing behave the same everywhere and are defined in one place.

The logger declares a file-local FileCloser that calls std::fclose, plus a FilePtr alias over unique_ptr. It uses them twice: once in OpenSessionLog to create the session file with "wb" and flush the pending lines, and once in LogText to append each line with "ab". The same deleter and alias are copied into the asset archive, the package code, the resource cache and the utilities. Any change to how paths reach the OS, for example non-ASCII paths on some platforms, would have to be made in every copy. I am moving all of them to platform::FilePtr and platform::OpenFile, which take the std::string path directly. I prefer this to a shared header holding only the deleter, because that would still leave fopen and c_str scattered across the files.

The behaviour has to stay the same. A null file still skips writing. The pending-line and dropped-line logic is untouched. The mutex around the writes stays as it is. I still need to check that the logger includes the platform header, or gets it through another header, and whether memory is still needed here. A test should create a session log, write pending and later lines, and confirm they all appear. It should also confirm that an unwritable folder does not crash.